The command-line print tool only takes a document path, so a design cannot be piped in with "-" or read from a FIFO. If the output file given is the document itself, nothing stops the run from overwriting the design. A run stopped by a signal ends as an ordinary failure instead of with the status the signal calls for. Some messages, such as the nothing-to-print one, do not say which document they concern. Fix these, and say so when the output had to be rewritten in place because its folder is not writable.

Today `printDocument` hands the request's path to `loadForPrinting`, which calls `loadDocument(path, maxObjectCapacity)` and prefixes any reader message with the path. `choosePrinter` switches the printer to PDF when an output is requested and sets `request.output` as the printer's output file name. `PrinterJob` then picks that name up from the printer. Every error in the run is collapsed into one `error` string inside a nested chain of ifs and reported with `exitFailed`.

The root limitation is that loading is path-based. Standard input has no path, and opening a FIFO by name through the usual loader cannot be relied on to give the identity of what was read. So I read the input once through `readDocumentInput`, which understands "-" and returns the bytes, an error and an identity of what was actually opened. Then I parse the bytes with `readDocument`. `loadForPrinting` takes the bytes plus a display name, and `documentName` turns "-" into "standard input" for messages. The nothing-to-print text gets the same name prefix so the user knows which input it refers to.

The output has to be checked against that identity before any printing starts. Otherwise a document printed onto itself would be truncated while it is being read, or replaced afterwards. I resolve `request.output` with `resolveOutput(request.output, input.identity)` in `printDocument`. When it comes back as `OutputKind::Document`, I report its refusal and return `exitUsage`, because this is a mistake in the invocation and not a failed run. That resolved target must then reach the job. So `choosePrinter` stops setting the output file name on the printer, and `PrinterJob` gets a constructor taking an optional `OutputTarget`. The job keeps its fallback to the printer's own output file name for other callers. I could have kept passing the name through `QPrinter`, but then the job would have to resolve it a second time, losing the identity check.

To make the flow readable I move the printer part into a helper, `printRequest`, with early returns. It chooses the printer, opens the job, runs `printRun`, maps `Cancelled` to "Cancelled; nothing was printed", passes on a `Failed` result's error, and calls `deliver`. When delivery succeeds but `job.rewroteInPlace()` is true, it tells the user that the output's folder was not writable and the file was rewritten in place. That outcome changes what happens on failure, so the user should know about it. The message is only given when delivery returned no error.

Errors that reach the end of `printDocument` go through a small `failed` lambda. It first asks `stopSignal()`, and if a signal stopped the run it returns `exitStopped(signal)` instead of reporting the text. This matters because an interrupted read or a cancelled run often surfaces as an ordinary error string, and scripts need to see the signal exit. The input read error, the nothing-to-print case and the print error all use it. The refusal path stays a plain usage exit. An empty `request.output` leaves the target empty, so the job goes to the queue as before.

Other pieces must exist alongside this: the byte-based reader in the document code, `resolveOutput` and `OutputTarget`, the stop-signal helpers, and the reworked `PrinterJob` that writes through its own PDF writer and output file. Tests should check several things. "-" must read a document from standard input, and its messages must say "standard input". An output naming the input document must give the usage exit and leave the document byte-for-byte unchanged. The nothing-to-print message must carry the document name. A signal during reading or printing must exit with the stop status. A run whose output folder is not writable must still print and mention the in-place rewrite. And a cancelled run must leave an existing output file untouched.